When the Banco do Brasil remittance writer runs, it queries the local database for a supplier's address every time the current supplier differs from the one last loaded. A supplier paid on several slips is read again and again. Each supplier's address should be read only once per run.

Today `EnderecoFornecedor` skips the query only when qryEndeForn is active, not empty and already holds the current supplier. Because `Run` walks the marked slips in idxGeraRemessa order (mode, barcode), one supplier's slips are probably not all next to each other. So `ctx_.localdb.Query("qryEndeForn", ...)` runs again whenever the supplier changes back. The Bradesco and Santander writers have the same pattern. A local memo per writer would copy the same fix three times. Instead, I keep the fetched packets in a `SupplierAddresses` member on `RemessaData`. `Show(q, localdb, supplier)` fills qryEndeForn from what is kept, or queries when the supplier is new. A `SupplierAddresses::Run` guard at the top of `Run` scopes the kept rows to one run, so no stale addresses survive to the next remittance.

Refilling one dataset from packets whose columns may differ leans on `LoadPacket` matching columns by name. A test should pin down that matching across repeated loads: another order, another case, a column fewer (left null), a new column (added as a field), and still refusing duplicate names. The existing early return stays.